A peer connection's events are lost whenever nobody on the Dart side is listening to its event channel. The connection can change signaling state, gather ICE candidates or receive remote tracks before the Dart side's listen arrives, or between a cancel and the next listen. Today those notifications are thrown away, so the app can miss the first state changes or the first onTrack and end up out of sync with the native connection. Events sent while nobody listens should wait and reach the next listener in their original order. The amount held should stay bounded, and state changes must never be lost.

Every delegate callback in this file follows the same pattern. It returns early if `owner_` has expired. It then asks `eventSink()` for a copy of `event_sink_`, taken under `mutex_`, and posts the event only if that copy is non-null. With no listener, the event is simply dropped. `peerConnectionDidAddReceiver` shows the gap most clearly. It records the remote track and stream first, then returns before building the onTrack map when there is no sink. The dictionaries stay correct, but the Dart side never learns the track arrived. The early signaling and ICE state changes are lost the same way.

The cause is that the connection keeps only a sink and no memory of what it tried to send. I want the connection to own a queued sink instead. The queued sink takes a name (`"WebRTCHost/peerConnectionEvent"` plus the flutter id) and an `EventByteBudget`. It posts straight through when a listener exists and otherwise holds events in order until `listen` gives it one. Each callback then calls a single `sendEvent` and no longer fetches the sink and checks for null. The `postEvent` calls all go away, and so do the `eventSink()` accessor and the `event_sink_` member. I could bolt a deque onto this class beside `event_sink_`, but the queued sink already carries the byte budget and the listen/cancel semantics. Keeping the queueing in one place also means the locking around the listener lives there rather than under `mutex_` here. I still need to confirm that the queued sink is safe to call from the signaling thread while the main thread listens or cancels.

The queue needs a bound. A new `kPeerConnectionEventBytes` of 4 MiB sits next to the data channel and frame cryptor budgets. Peer connection events are small: states, candidates and track maps of a few kilobytes each. The four state callbacks pass `Kind::kEssential`. A connection changes state only a few times in its life, and the Dart side needs every change to reconstruct where it stands. Everything else takes the default `kDroppable`, so under pressure those are probably what the queue gives up first. `setEventSink` maps a real sink to `listen` and a null one to `cancel`, so a cancel keeps what waits for the next listener.

That cancel behaviour causes a problem elsewhere. `PeerConnectionMethods::clearEventSinks` currently calls `setEventSink(nullptr)` on each peer. Under the new meaning that would leave the peer queueing into a budget nobody will drain. So the connection gets a `clearEvents()` that lets go of both the listener and the waiting events, and `clearEventSinks` calls that instead.

Among the other edge cases, the data-channel-open lambda reaches the peer through a weak pointer and must call `peer->sendEvent` the same way. The onTrack path should now build its event whether or not anyone listens, so the early return goes. Ordering matters across the listen boundary: queued events must reach the listener before anything sent after it. The `owner_.expired()` guards stay where they are.

The existing test, which checked that tracks are recorded without a listener and that an onTrack reaches the listener afterwards, should now pin down delivery. Before listening, I change the signaling state and add a remote video receiver. I check that the track and stream are recorded and that no events reached Dart yet. Then I listen and add an audio receiver. The test waits for two onTrack events and asserts the exact sequence: signalingState, onTrack, onTrack. The first onTrack should carry track RV and the last should carry RA.